Reading a VRD header can tie up memory out of all proportion to the file. A rectilinear grid's spacing arrays are allocated full-size at the "#!vtype" line, before any value arrives, so a header naming a huge grid gets whatever the allocator grants. A "#!tfnum" count is accepted up to a very large limit, and the writer later prints five lines per slot. A header that repeats "#!vtype" or "#!tfnum" also loses the earlier arrays. Oversized headers should be refused with the existing error codes, and repeated key lines should not leak memory.

Right now `newSpacingArray` callocs whatever count it is given, with a minimum of one element. `setUpSpacingArrays` runs at every "#!vtype" line. It sets `rx`, `ry` and `rz` to null and builds new arrays, so a second "#!vtype" line in the same header leaves the first arrays unreachable. The "#!tfnum" branch accepts any value up to `INT32_MAX / 5`, allocates the slot array, and then overwrites `h->tfdata` and `h->tfnum`. Any earlier slot array and the strings already stored in it are lost. The writer emits five lines per slot whether or not the file filled them, so a bloated count also bloats whatever is written back.

I want explicit caps. Spacing arrays are limited to 2^24 entries, which is 64 MiB per float array. Transfer functions are limited to 2^20, which is 40 MiB of slots. I put the spacing check inside `newSpacingArray` so that an oversized count returns null. The caller already treats null as memory running out, so the refusal uses the existing path and the existing error code, which the public comment gives as 14. Oversized "#!tfnum" values join the existing out-of-range refusal with 33. A count exactly at either cap is still accepted, because the checks are strict greater-than.

For the leaks, `setUpSpacingArrays` frees the three arrays before resetting them. That is sound because the header is reset before the first key line, so any non-null pointer here came from this same read. For transfer functions I add a helper that frees each string in the `tfnum * 5` slots, then the slot array, and clears both fields. Freeing every slot is only correct if unfilled slots are null, so I still need to confirm that the slot allocation zero-fills, as it probably does. I call the helper only after the new allocation succeeds, so a failed repeat leaves the earlier array in place. I also state the two bounds in the declaration's comment in the header file.

Tests should check the following:
- "#!tfnum" at 2^20 is accepted and at 2^20 + 1 returns 33.
- A rectilinear grid with one axis above 2^24 returns 14.
- A header with two "#!vtype" lines, or two "#!tfnum" lines with strings filled between them, reads without leaking under a leak checker.